The puzzle has no way to take a move back. A player who slides a wrong block can only keep playing or start a new game. They want undo, redo and restart, through keyboard shortcuts and the board's context menu. Each undo or redo should count as a move and slide and sound like a click. Restart should deal the same board again.

Today DağınıkParçalar_Click does everything in one body. It checks canMove and plays "DUR" on refusal. It takes BlankIndex before that check, then moves the picture from the clicked cell to the blank one, clears the clicked cell and updates the cells. Inside one trap it calls m_game.slide(Index) and retags both cells. After that come the count, the sound, the news and the completion test. Undo and redo have to show the same slide and the same follow-up steps. Copying that body into the undo file would let the two copies drift apart. So I'm moving everything after the rule check into slideBlock(Index, change). The click passes a lambda that calls m_game.slide. Undo and redo can pass their own change of game state and the cell from undoCell or redoCell.

BlankIndex must be read inside slideBlock, before the change runs. slideBlock needs its own ReportingTrap. The header needs to include functional and declare slideBlock.

Restart also needs the original deal to survive a reload, which means saving storedDeal and restoring it. A test should pin down three things: a click behaves as before, an undo raises the count, and each action is refused with "DUR" when there is nothing to undo or redo, or when no game is running.